The VST2 and VST3 gesture tests each carry their own copy of the same steps: open the host's display first, then the XTEST pointer, and skip with a reason if either fails. That preamble, and its skip messages, should live in one place so the two tests cannot drift apart.

Right now the VST2 test calls X11HostWindow::prepareDisplay() and skips with "no X display to open the editor on" if it fails. It then calls X11Pointer::open() and skips with "the X display has no XTEST extension to drive the pointer with" if that returns null. The VST3 test does exactly the same thing. The order matters, because the host's display connection has to exist before the pointer, as it would in a host that is already running. With two copies, that ordering and the messages can easily diverge.

EqualiserPointerActions already holds the shared pointer-driving code, so I'll put one function there. It returns the unique_ptr to X11Pointer, or null, and fills in a reason string. gtest's GTEST_SKIP has to run in the test body, so a helper can't skip on its own behalf. Returning null plus the reason lets each test skip with that exact text. The order and both messages stay as they are. Both test files need <string>, and the header needs <memory>. The helper file needs X11HostWindow.h. I'll check that the skip behaviour is unchanged when there is no display or no XTEST.